The simulated KVT3 unit model takes its time as a bare integer count of milliseconds, in `atMs` parameters and a `periodMs` waveform field. Elsewhere in the simulator, times are moving to typed values: nanosecond counts become deadline timers, and driver timeouts become typed durations. So at every boundary with the model, someone has to remember the unit and convert by hand, and a mix-up between nanoseconds and milliseconds would compile without complaint. I want the model's time and period to carry their unit in the type, with the same replies and the same deterministic noise as today.

Today `UnitModel` takes time as a `qint64 atMs` in `reply`, `rawAt`, `readingAt`, `samplePeaks` and `resetPeaks`. `Waveform` stores `periodMs` as a `qint64`. `rawAt` computes the phase from `atMs % w.periodMs` divided by `periodMs`, which keeps sin() exact at quarter periods. It seeds the noise hash by XORing the seed, shifted left by 40, with `quint64(atMs)`. The callers are moving to typed time. The reply shaper's `handle` and the simulated unit's start time (now a `QDeadlineTimer`) both go that way, so the model is the one place left where a millisecond count is an unlabelled integer. One slip from a nanosecond count would silently give nonsense readings.

I'll switch everything to `std::chrono::milliseconds`. I'm choosing that over `nanoseconds` or a generic duration template because the model's behaviour is defined at millisecond granularity. The noise hash depends on the exact integer that goes into it, and the tests in commandSet pin replies at specific millisecond steps. Keeping milliseconds means `at.count()` equals the old `atMs` bit for bit. So the hash input, the phase and every formatted reply stay identical. A coarser or finer representation would shift the noise sequence for the same seed.

The period check becomes a comparison against `milliseconds::zero()`. The phase uses `at % w.period`, which chrono supports between durations of the same type. Its `.count()` over `period.count()` gives the same ratio as before. Negative times behave as they did, since `%` on durations follows the same integer remainder rules. I don't expect callers to pass negative values anyway, because time is measured since the unit started. I'll say that in the header comment. The `Waveform` default stays at 60000 ms, only now typed. Aggregate initialisation still works with `4000ms` literals, but a bare `4000` no longer converts implicitly. That is the point, and every brace-initialised waveform has to change with it.

Beyond this file, the header declarations need updating and `<chrono>` included. `ReplyShaper::handle` needs to take the same type and pass it straight through. The simulated unit probably has to derive `at` from its `QDeadlineTimer` start, by converting elapsed time to milliseconds, and that conversion still needs a look. It should truncate the same way the old nanosecond-to-millisecond division did, or the replies for a given clock would shift. The driver's `query` and `command` timeouts are moving to typed milliseconds too, but that is separate from the model.

For tests, the existing table-driven commandSet should pass unchanged once the step times are wrapped in `milliseconds`. That is the real proof that the hash and phase are untouched. The Clean and Steady waveforms use `4000ms`, and the quarter-period checks at 0, 1, 2 and 3 s must still give exactly 0, +100, 0 and -100. In readingDriftsWithSeededNoise, the loops step a duration by `7ms` and by `++t`. Its step limit reads `w.period.count()`, and it still compares the same seed to itself and to another seed. That confirms determinism survives the type change.